When the program exits while a download is still under way, nothing tidies up after it. The window's download handler never gets a Finished event for it, the engine's half-written file stays in the download folder, and so does the empty placeholder file reserved for the download's name. Users end up with stray partial and zero-byte files, and plugins never learn the download was lost. On exit, every unfinished download should be stopped and its leftover files removed. Its handler should get a Finished event that marks it not saved, with the failure "the program quit". Downloads already complete must stay untouched.

Today the only place a download is reported is `download_finished`, which runs when the engine emits its finished signal. It removes the alias folder, works out any body shortfall, cleans up the partial file on failure, and calls the window's handler. `App::exit` hides the windows, emits ExitRequested and Exit, and then lets the loop end. A download still running at that point never reaches `download_finished`, because the loop stops before the engine gets that far. On a display loss there may be no loop at all. So the engine's part file (the destination plus ".wkdownload") and the empty file the shell reserved are left behind, and the handler hears nothing.

I can't simply call `webkit_download_cancel` and rely on the signals that follow. Nothing guarantees they arrive before the process ends. The exit has to do the reporting and the file removal itself, synchronously. That requires knowing which downloads are alive. I keep a main-thread set of `DownloadState` pointers: each state is inserted in `download_started` and erased in its destructor. I also give the state a back-pointer to its `WebKitDownload` so it can be cancelled. The handler call moves out of `download_finished` into `report_finished`, which also sets a `reported` flag. `download_finished` then returns early for a download that was already reported, so the engine's own finished signal after the cancel doesn't produce a second event.

In `cut_short_by_exit` I first decide whether the download is really unfinished. If the part file exists, the engine is still writing. If it doesn't, and the destination exists with data, the engine has already renamed it into place, so the download is saved and I leave it alone. Otherwise I set the failure to `DOWNLOAD_CUT_BY_EXIT` (unless a failure is already recorded) and remove the alias. When the shell reserved the name, I delete the destination only if it is an empty regular file. I delete the part file with its data. A failed unlink sets the event's partial state to Stays, with the strerror text. `lstat` keeps me from following links, and only regular files are touched. After that I report. The cancel comes last, because the engine may end the download and free the state inside that call.

A download whose destination is not decided yet has no part file to look at. It still gets its not-saved event, and no file is touched. `end_downloads` walks a copy of the set and checks that each state is still a member before handling it. This matters because a handler called for one download might let another go, which frees that state.

Beyond this file, the header declares `end_downloads` and the failure text. App's exit path calls it before ExitRequested in both the normal exit and the display-lost one. The display-lost path is why the function must not need a display.

Tests should check the following. A running download at exit yields exactly one Finished event, with success false and failure "the program quit". Its part file and empty reserved file are gone afterwards. A download already renamed into place keeps its file and gets no event. A later engine finished signal adds no second event. A destination that is non-empty or not a regular file is never unlinked.